When a player's own end of the connection is reset, for example by a router or by losing the network, and they rejoin, the host still sees the old line as open. It refuses them because the name is taken. The host should notice quickly that the old line is dead so the player can take their seat back.

Today NetworkLink only learns of a dead connection when Qt reports a socket error. A far end that disappears without sending a reset keeps the line looking open until its quiet time runs out. Meanwhile OnlineHost::Admit refuses the returning player with kNameTaken, because the seat still belongs to the old connection. Every connected socket, accepted ones and the client's host socket alike, should be watched by line_watch. I will also add ProbeConnection(connectionId), which asks the system to probe that one line right away. I am not adding an application-level ping because that would need protocol changes on both sides. A system probe on the held line fails within a round trip and comes back through the existing error path.

On refusal, the host looks up the holder of the name and probes that holder's connection. If the line answers, nothing changes. If it is dead, the seat is held for the player, so their next try takes it back. This means Remove has to release the SeatKeeper state, and Release also has to forget a returning connection that was never in awaited_. Tests should cover a refused rejoin followed by a dead old line and then a successful retry, a refusal where the old line answers, and an unknown connection id being ignored.